A Jet action statement that contains '?' placeholders cannot be run today. Executing it always fails with error 3061, so callers have no way to pass values for an UPDATE, INSERT, DELETE or make-table query. Running such a statement with its values bound to the placeholders in order should be supported. Error 3061 should still be raised when the number of values does not match the placeholders.

Right now ExecuteJet translates the statement and rejects it with 3061 whenever tr.parameterCount > 0, so any '?' is fatal. I'll add an overload that takes a QList<QVariant> of values. The old signature then just forwards an empty list. The check becomes parameterCount != values.size(), which keeps the old behaviour for callers that pass nothing and reports 3061 on a count mismatch in either direction. The error still carries parameterCount as its argument. I'm adding an overload rather than changing the existing signature, so that current callers stay untouched.

The values have to reach every statement I prepare. The plain path binds them to st before Run. The make-table path is subtler. SelectInto prepares tr.sql once as a probe to learn the columns, and again inside INSERT INTO ... SELECT. Both need the values bound from the first position, because the probe may fail or give different types without them. Tests should cover a bound UPDATE and a bound SELECT INTO, checking the rows and the count returned, and should check that too few or too many values give 3061.